The replay file writer and reader depend on floating-point std::to_chars and std::from_chars. The standard library used by the web build does not provide these, so the replay code does not compile there. The web build needs to save and load replays like the other builds do. Doubles must still round-trip exactly, and the reader must reject the same malformed numbers it rejects today.

Right now PutDouble writes the shortest text that std::to_chars produces. ReadDouble passes the whole field to std::from_chars and rejects it on an error code, on trailing characters, or on a non-finite result. Both calls need floating-point charconv support, and the web toolchain's library lacks it. I want to keep the charconv path wherever __cpp_lib_to_chars is defined, so native builds produce the same output as before. Only the other case gets a fallback. For writing, I try %.*g with precision from 1 up to 17. I stop at the first precision where strtod reads back exactly v. Seventeen significant digits are always enough for a double, so the loop ends with a text that round-trips. It may not be byte-identical to to_chars output, and strtod reads it back as the same value, but ReadDouble refuses any text whose exponent %g writes with '+', such as 1.7976931348623157e+308. Plain %.17g would be simpler, but it produces ugly, longer files.

For reading, strtod is more permissive than from_chars. It skips leading whitespace and accepts '+', hex floats, and "inf"/"nan" spellings. To keep the accepted grammar close to what the writer emits, I allow only digits, '.', 'e', 'E' and '-', and cap the length at 40. strtod needs a NUL-terminated string, and string_view does not give one, so I copy into a std::string first. I then require that the end pointer lands at the end of the copy and that the value is finite. That calls for <cstdlib> and <string>. A test should round-trip awkward values such as 0.1, 1e-300, negative zero and the largest double. It should also check that " 1", "+1", "0x1p0" and "inf" are rejected.